The container code needs to allocate memory, but today the allocation primitive lives in the core memory header next to the formatting wrappers and atomics. Containers should get allocation from a lower layer, and existing users of the core header should keep building unchanged.

Right now the core memory header declares memory_alloc, memory_free, memory_check and memory_usage. It also defines the VELK_TAG macro and the stringify macros that the tag relies on. The implementations are malloc and free wrappers: a zero size is bumped to 1, and the alignment and tag are ignored. The check functions report a clean state. Containers sit beneath core, so they should not reach up into this header just to allocate. I plan to move the declarations, the macros and the definitions into an allocation header under velk/container. The core header will include that new header, so every caller that includes the core header still sees the same names.

In the core implementation file, the allocation functions go away, along with <cstdlib>, which only malloc and free needed. The snprintf and atomic parts stay as they are. Their definitions need a new home on the container side, and the build probably has to list the new source. I also need to check that nothing in the container layer still includes the core header. A test should pin down three things: zero-size allocation still returns a non-null block, memory_free ignores null, and code that includes only the core header still compiles and links against these functions.